When nobody stands in front of the camera, the calibration advice says "left shoulder not visible". That tells a person to fix a shoulder that is not there. The advice should say plainly that no person is in view when the frame has no visible body landmark at all. If any landmark is present, even one off the image, the shoulder advice should stay.

Today a frame where every pose landmark is cleared fails calibration at the left shoulder with visibility 0.00. The status reads "left shoulder not usable: visibility 0.00 under 0.6", and the advice reads "left shoulder not visible". The status line is accurate and should stay as it is. The advice misleads, though, because nothing in the frame shows a body. So I am adding a `nobody` flag to CalibrationStatus beside `off_image`. It is set for shoulder_unusable when no body landmark is visible and none is off the image. `advice` then returns "no person in view" for that case. I prefer this to a new Reason value. The reason is still a shoulder problem, and the reason strings, `describe` and any reason-based callers stay untouched.

The tricky edge is a frame that is empty except for one landmark outside the image, such as a foot at y 1.2 with visibility 0.9. Something is in front of the camera there, so the advice must stay "left shoulder not visible". Also, the flag has to be false once a refused packet cleared the frame, since a cleared frame says nothing about whether a person is present.

In the test table I am adding two rows: a fully cleared frame, and that same frame with pose[31] placed off the image. Both rows keep the same reason and the same status text, and they differ only in the advice. A small `empty` helper fills `frame.packet.pose` with default landmarks, which needs <algorithm> and <iterator>.